Right now the demo databases exist only if someone runs the hidden command-line option to create them, and that option always rebuilds both files and throws away whatever is there. The program should be able to make sure the demo is ready when it starts. On a first run it should get DEMO.db and KV_ESTADISTICAS.db in its data folder. On later runs it must leave an existing database alone, so the operator's saved changes survive, and create only a file that is missing. The explicit create-demo path should keep replacing both, as it does today.

Today CrearDemo loops over a local table that pairs each file name with its Base kind. For each file it builds the database under a provisional "<name>.nuevo" path with CrearBaseSqlite and CargarDatosDemo, and deletes that provisional file if either of them throws. Once the build succeeds it removes any stale "-journal" next to the target and renames the provisional file over the final name. That procedure replaces unconditionally, which is right for the explicit command but wrong on an ordinary start, where it would wipe the operator's data. So I need a second entry point with the same per-file procedure, gated on whether the file already exists.

I don't want two copies of that build-and-rename logic. I'll move the per-file body into a helper in an anonymous namespace and move the table to a namespace-level constexpr array, so both entry points share one source for which files exist and how each is built. CrearDemo becomes a loop over every entry. CompletarDemo creates the data folder and calls the helper only where the target is missing. The check is plain existence, per file. If one file is present and the other is gone, only the missing one is rebuilt, and an existing file is kept even if it is not a valid database. Because the provisional-then-rename scheme is reused, a failure part-way through still leaves nothing at the final name, and the next start tries again. Nothing is written over an existing file. The header also needs a declaration, with a comment that an existing file is kept. While I'm in this file I'll rewrap the DdlPostgres expression; that is formatting only.

The test should run CompletarDemo on an empty folder and check that both files appear with real content. Then it should overwrite DEMO.db with a short marker string, delete KV_ESTADISTICAS.db, and run it again. DEMO.db must still be exactly the marker's size, and the statistics database must be rebuilt. Probably the program's start-up code should then call CompletarDemo on its data folder.